Intake today moves every scan it finds, even one a scanner is still writing or one that is damaged. I want intake to leave such files in place and report why. I also want a `check FOLDER` command that only inspects a folder. A user should be able to set how long a file must sit unchanged (`--settle`) and to ask for a thorough inspection (`--deep`), so that half-written or broken scans stop reaching the register.

The command-line parser splits `--name=value`, treats `help` and `version` as flags that take no value, and maps the other value options to `dataDir`, `registerLocation`, `exportRoot` or `batch`. Any other name is an unknown option. The only commands are the window, help, version, init-register, intake and deliver. Nothing carries a settle time or a deep-check switch, and there is no way to inspect a folder without taking it in. I add `deep` as a bare flag. It rejects an inline value with its own message and sets `overrides.deepCheck`. I add `settle` as a value option stored in `overrides.settleSeconds` as a string. The settings code probably parses and range-checks it there, because it already has to read the environment variable, and a failure in resolveSettings is caught in main and turned into a usage exit.

`check` follows the intake branch and needs exactly one FOLDER. It rejects `--batch`, since check registers nothing. Main needs a Check case that calls checkCommand. Intake needs CheckSettings and a list of files it left behind. Tests should cover `--deep=x`, `--settle=5` and `--settle 5`, check with zero or two folders, check with `--batch`, and that intake still accepts `--batch`.